The pseudo-terminal helper our serial-port tests use is bigger than the tests need and is split between a header and a separate source file. It wraps its descriptors behind accessors and offers draining and Qt-event-loop-driven receiving that the slimmed-down tests no longer want. I'd like the helper to be one small, self-contained header. It should open a pty, send bytes from the meter's side reliably, read the meter's side without an event loop, and build the all-byte-values string. That would make the serial tests simpler to read and to build.

Right now `Pty` is a class with private `master_`, `slave_` and `slavePath_` members, read through `slavePath()`, `masterFd()` and `slaveFd()`. Its constructor, destructor, `send`, `drain`, `receive` and `allByteValues` are only declared here and defined elsewhere. `receive` keeps draining while it spins the Qt event loop. The serial-port tests are being condensed into a fixture that opens the port on `pty.slavePath`. Reading what the meter side got doesn't need the event loop. Those tests already stop including `poll.h` and `unistd.h` themselves, so the helper should bring that reading along.

I'll make `Pty` a plain struct with public `master`, `slave` and `slavePath` and define everything inline. The constructor calls `openpty` with a 256-byte name buffer and throws `std::runtime_error` if that fails. The destructor closes both descriptors, and copying stays deleted. `send` loops until the whole view is written. It retries on `EINTR`, throws on any other write error, and drops only the prefix actually written, so partial writes are handled. For the meter's side I'll add a free inline reader. It polls the fd with a one-second timeout and appends reads until `count` bytes have arrived, the line stays quiet for that second, or `read` returns zero or less. I could keep `drain` and `receive` as methods, but the event-loop variant is exactly what the tests no longer want. A plain fd-based function also works on either end. `allByteValues` just builds bytes 0 through 255 in order.

Other work still needs a look. The separate source file with the old definitions has to go, or it will clash with the inline ones. Any caller still using the accessor calls needs switching to the fields. The tests that rely on this should pin down that every byte value passes unchanged in both directions.